The test database builder can only write Jet 4 files. Table writing uses fixed sizes throughout: the table-definition header, the row's column count, the usable data on a long-value chain page, and data-page geometry. Because of this, we cannot produce Access 97 (Jet 3) files. Jet 3 lays these structures out differently and stores names and text in a code page instead of UCS-2. We want each table written in whatever file format the database is being built for, so the reader can be tested against Access 97 files as well as Jet 4 ones.

Right now a TableWriter takes only the page file and the Table. It builds its TableDefinition from the table alone, using LayOutUserColumns(table.columns). It sizes the definition with the static TableDefinition::PageCount. It builds the data and moved-row page sets, the per-record long-value RowPages and each chain DataPage without saying what page layout they use. StoreChain cuts long values into pieces of kChainPieceData bytes, which is a single constant. The definition encoder hard-codes a 63-byte header with fixed offsets, and the row encoder always writes a two-byte column count. All of that is Jet 4. None of it can express Access 97, where the header is 43 bytes and names and text are stored in a code page.

The root cause is that the format is never passed down. The writer has no idea which file it is producing, so every layer below it assumes Jet 4. I want the FileFormat to come in through the TableWriter constructor and reach everything that depends on it. One option is to keep global constants and switch them per build. I reject that, because it would tie every table to one process-wide mode and hide the dependency. Passing the format in the constructor makes the dependency visible at the call site.

The format's job differs by layer. UserDefinition stores the format in the definition, and the encoder reads it from there, so the definition and row encoding stay self-contained. UserDefinition also passes the format into LayOutUserColumns, because column record layout differs between versions. PageCount becomes a member function so it can use the format's page geometry. The writer keeps a reference to *format.layout in a new layout_ member. That reference goes to the data and moved page sets, the long-value RowPages and each chain DataPage.

StoreChain changes too. Its piece size comes from ChainPieceData(layout_) rather than a constant. The row encoder's choice between Single and Chain storage has to use the same function, so both sides agree on where one page's worth of data ends.

Member order matters here. layout_ has to be declared before definition_ and the page sets, because initialisation follows declaration order. The header therefore places it straight after table_. Since layout_ is a reference into the FileFormat's layout, that layout has to outlive the writer. That is probably fine, because it comes from a static table per version, but it is worth checking.

Some edge cases come with this. In Jet 3 the one-byte column count means a row cannot count more than 0xFF columns. Names are limited to 0xFF stored bytes when the name length is one byte. Text that cannot be converted to the code page now reports through Mismatch too.

Every caller of the TableWriter constructor must now pass a format, and those callers still need a look. Tests should build the same table in both formats. They should check the definition's header length and field offsets, and the row's column-count width. They should also check that a memo just over one chain piece splits into the expected number of pages in each format, and that the last piece holds the remainder.